When the JSON writer reports what it writes to an events listener and a string or key contains invalid UTF-8, it works out the reported text by running a full JSON reader over the escaped output it has just produced. That costs a second parse for every such string, and it ties the writer to the reader for one small job. The reported text should still be exactly what a reader of the output would get: invalid sequences become U+FFFD and nothing else changes. It should come straight from the original text. Integer writing and the begin/end event reporting could also be simpler.

Today `AppendEscaped` takes a `bool json`. It replaces invalid UTF-8 with U+FFFD. It escapes control bytes, and in JSON mode it also escapes quotes and backslashes. It returns whether anything was replaced. `TellText` uses that flag: when it is set, it builds a `Cursor` over `scratch_`, runs `JsonReader<TextTaker>` over it, and takes the scalar text back out. `TextTaker` exists only for this. It returns false from every structural callback and ignores syntax errors. So in the replaced case, every key or string the writer tells is unescaped by a real parser.

What the reader produces from that scratch is the original text with the same U+FFFD replacements and no escaping. `AppendEscaped` already knows how to make those replacements. It just needs a mode that leaves every byte as it is. I'll replace the bool with a three-way `Escapes` enum. `kJson` escapes quotes, backslashes and control bytes. `kLine` keeps quotes and backslashes but escapes control bytes. `kNone` escapes nothing. `TellText` then calls `AppendEscaped(text, read, Escapes::kNone)`, and `TextTaker` and the reader round trip go away. With them goes the reason for the writer to depend on the reader. The comment on `TellText` should say "with the same replacements" rather than "as scratch_ reads".

The tail of the loop gets reordered around the new mode. First, in `kNone`, or in `kLine` for the quote and backslash (`e < 2`), the byte is copied as it is. Otherwise a byte found in `kEscapedBytes` gets its letter escape, and anything else gets `\u00` plus two hex digits. That last branch no longer checks `c < 0x20`. It is right only if ordinary printable bytes never reach this point. The earlier part of the loop probably copies them before this, but I need to confirm that before dropping the check. Otherwise `kLine` and `kJson` would start hex-escaping plain text. `kHex` moves to namespace scope, since both `AppendEscaped` and `AppendBytesShown` declared their own copy.

`Integer` only casts and forwards to `Signed` and `Unsigned`, which call `std::to_chars`. `to_chars` accepts every integer type directly, so the `Integer` template can format into its own buffer and call `Put`. That moves `<charconv>` into the header, and the out-of-line pair and their declarations go. The 24-byte buffer holds any 64-bit value with its sign. `<cstring>` looks unused here, but I'll confirm the file still builds without it. `Begin` and `End` lose their early return and if/else in favour of two guarded one-line calls. The behaviour is the same.

Callers must move from the bool to the enum. `AppendJsonText`, `Key` and `Text` pass `kJson`, and `AppendTextLine` passes `kLine`. Any other caller of `AppendEscaped` in the file needs a look too.

Tests should pin down the equivalence that the old code got by construction. Take a key and a value that each mix invalid UTF-8 with quotes, backslashes and control bytes. The text reported through the events must equal what the reader yields when it parses the written output. That means U+FFFD where bytes were invalid, and raw quotes, backslashes and controls. Valid text must still be reported unchanged. The written JSON and the text-line output must stay byte for byte as before, including the `\u00XX` form for control bytes without a letter escape. Integers should cover the extremes of `long long` and `unsigned long long`, plus a small signed and a small unsigned type.